The histogram step costs more per frame than it should. Every pixel goes through one scalar loop that bumps a bin counter and also updates the running minimum, maximum and sum. The min/max/sum part is simple arithmetic that could run several pixels at a time, but tied to the bin counting it runs one pixel after another. I want the pixel minimum, maximum and mean to cost much less per frame. The frame should still be read from memory only once, and the bins and statistics must stay exactly as they are for any frame size.

`ComputeHistogram` walks the frame in chunks of up to 2^30 pixels. Inside a chunk it handles four pixels per step. Each pixel goes into one of four interleaved `tallies` rows, so that neighbouring pixels landing in the same bin do not form one long dependency chain. The same step folds those four values into `min`, `max` and a 64-bit `sum`. At the end of each chunk the four rows are added into `wide` and cleared, so no 32-bit counter can overflow. Pixels left over after the groups of four go through a scalar tail that updates `tallies[0]` and the statistics.

The bin increments are scattered writes to memory and will not vectorise. Because the min, max and sum updates share that loop, they can't vectorise either. That simple reduction work runs one value at a time when it could run many lanes wide. The obvious alternative is a second full pass for the statistics, but that reads the whole frame from memory twice, and memory bandwidth is probably what limits a large frame. So I split the frame into blocks of 4096 pixels. For each block I run the four-way tally loop and its tail first, then run a separate plain loop over the same block for min, max and sum. The block is still in L1 at that point, so the second loop reads cached data, and it is a clean reduction the compiler can vectorise. I keep `min` and `max` as `uint16_t` to match the pixel type, which keeps the vector lanes narrow. This depends on `kFullScale` fitting in 16 bits, and I need to check that. The block sum can be 32-bit, because 4096 × 65535 is below 2^32. It is added into the 64-bit `sum` once per block.

The flush now runs on a counter, `sinceFlush`. I flush the tallies when it reaches 2^30 or when the last block ends. Since 2^30 is a multiple of 4096, the counter hits the limit exactly, so no single counter can go past 2^30. The last block can be short, so its length `n` is `min(kBlock, count - start)`. The tail of up to three pixels still goes to `tallies[0]`. The statistics loop covers all `n` pixels directly, so it needs no separate tail. With a zero-pixel frame the outer loop never runs and `min` and `max` keep their starting values, the same as before. Whatever code downstream does with a zero `count` is unaffected.

I don't expect any other code to change. The outputs (`wide`, `min`, `max`, `sum`) keep their meaning, and the code after the loop should read them as it does now.

The existing test uses 37×23, which is smaller than one block, so it would never cross a block boundary. I'll replace it with 97×61, which is 5917 pixels: more than one block, and a remainder of one after the groups of four. I'll keep the per-bin comparison against a plain count. I'll also shift the pixel pattern into a range that excludes 0 and 65535, then place 65535 and 7 in the second block. That checks that `PixelMin` and `PixelMax` are merged across blocks and not just taken from the first one. Finally I'll check `PixelMean` against a sum computed directly from the pixels.